Every place that reports a failed level fetch keeps its own wording for the outcome, and the list of failure kinds is copied into several files. The words already differ between this tool's output and the live status line. Failures should be named and enumerated the same way everywhere.

Today this file has its own `failureText`, which turns a `LevelFetch::Outcome` into "no answer", "header error", "checksum error", "wrong end byte" or "reply cut short", and returns an empty string for `Success`. The status display has a separate `outcomeText` that uses shorter words ("header", "checksum", "end byte", "cut short"). The recorder, the check command and `measurePictures` each spell out their own list of the five failure kinds. Adding or renaming an outcome therefore means editing every copy, and the wording has already drifted apart.

I want one shared `failureWord` and one shared `kFailureKinds` list, and I am dropping the local helper here. I am not keeping this file's longer phrases as a second variant. That means the text this tool prints for a failure probably changes, so the callers in this file, and anything that matches on that output, still need a look. `Success` stays outside the list and has no word. A test should check that each failure kind in the list maps to a non-empty word, and that the list covers exactly the five failures.